The molecule axis records (`rellnk`) and several other molecule and multipole tables, such as `ionsch`, `ldma`, `molcul` and `dmas`, still live in global blocks. The two-body list builder, the Coulomb subtraction and the induction code read and write them directly. As a result, a run's molecular model is split between the run model and process-wide state. Tests cannot see what a given run built, and runs can leak into each other. These tables should belong to the run model, and the code that fills or reads them should get them from it. The tests for the MOLE section and the Coulomb subtraction should check the run model's copy.

Today the axis-atom recorder in the two-body list writer fills the global `rellnk.axis(n, word, axis)` directly. The Coulomb subtraction prints species names from the global `ionsch`, and the induction routines read `ldma.free_ion`, `molcul.z` and the `dmas` multipoles the same way. `RunModel` already holds other per-run results, such as the record counts and the bond-angle constants. These molecule tables are the odd ones out, so they are probably the next step in moving state off global blocks.

The tables become members of `RunModel`: `cell_contents`, `molecule_axes`, `molecule_lists`, `species_names`, `atom_flags`, `species_multipoles` and `molecule_data`. Each one is commented with the block it replaces. `AxisAtomRecorder` takes a `MoleculeAxisRecords&` to write into. I could have the recorder reach through `model_`, but it holds the model as const, and handing it the one table it writes keeps the rest read-only. The writer passes `model.molecule_axes`. `coulomb_subtraction` gains a `RunModel&` and passes the model to `print_pair`, which only needs the names. `thboin2` loses its const because its caller's model is mutable anyway, and it reads the names from the model. The induction code uses `model.atom_flags` and `model.molecule_data.z`, and passes `species_multipoles` to `moments.components`.

Everything else that touches these blocks still needs a look. That includes the BASI/POTE/MOLE readers that fill them, the molecule set-up, and any remaining `dmamol` users (`dmamol` itself stays global here). Otherwise some code will fill the global while other code reads the model, and one side will see zeros.

In the tests, the MOLE-section checks should read the axis words from `testsupport::model().molecule_axes.axis(...)`. For the bent molecule, the x line carries O→H1 with its translation and the y plane carries both bonds. The z line of the bent molecule stays all zero. For the linear case, the one-cell z offset of C from O1 should show up in the last word. The Coulomb subtraction fixture should pass `testsupport::model()` so its printed pair names come from the model's species names.